Today the stack check tool calls a plugin's exported functions straight through the typed pointers. If a library was built with the wrong calling convention, one of those calls can leave the stack shifted. Everything after that, and the final pass/fail summary, then runs on a broken stack. It may crash or report nonsense, and any output still buffered can be lost. The tool should find a convention mismatch safely first, say plainly that the exports do not follow stdcall, and still print its summary and exit with a failure.

Right now main resolves the four exports and goes straight to CheckName, CheckRgst and CheckExecAndErr. Those call the functions through their typed pointers. If any export pops the wrong number of bytes, the compiler-generated caller code is left with a misaligned stack. The remaining checks, and even the closing printf of passed/failed counts, then run on corrupt state. So the one bug the tool exists to catch is the one it cannot report reliably.

I want a first pass that uses only the existing Measure helper. It takes a label, the function's slot, the expected bytes to pop, and the argument slots. It calls the function in a way that checks stack cleanup, so no typed call happens until the convention is confirmed. Name takes no arguments and pops 0. Rgst gets six four-byte slots pointing into a scratch cell buffer and should pop 24. Exec gets a null unit path and a calloc'd grid of MEROVANE_GRID_SIZE and should pop 8, but only if the allocation succeeded. Err pops 0. I compare Failures before and after rather than adding a return value to Measure, so the helper stays as it is. Only if every measurement passes do the three typed checks run. Otherwise I print one line saying the typed calls were skipped. The summary and exit code still come from Checks and Failures, so a mismatch counts as a failure.

I also want stdout unbuffered from the start. If something still goes wrong mid-run, every line printed before that point survives. A test should pin down two things. A library with a correct convention passes all checks as before. A library whose export pops the wrong amount gets the skip message and a nonzero exit, without crashing.